Every command-line command builds the library as a local, and when the command returns, that library is destroyed. For a full library this means freeing hundreds of thousands of strings just before the process exits. The time is wasted, and it adds to every run of open, close, list, singers and the other commands. Each command should finish as soon as its output has been written, without paying to tear down the library, and its output and exit code should stay the same.

Today each handler, such as CmdOpen, CmdClose, CmdList and CmdSingers, constructs `Library lib(inv.library, {clock, prompts})` on the stack. When the function returns, the destructor runs and frees the whole catalogue. The process ends right afterwards, so that work buys nothing. My plan is a shared helper in the common handler code, CommandLibrary, that allocates the Library on the heap, never frees it, and hands back a reference. Each handler binds it as `Library& lib = ...`, and nothing else in the handler bodies changes. main then has to end the process through a [[noreturn]] EndProcess. It flushes stdout and stderr and calls std::_Exit, which skips normal exit cleanup, so the flush is essential or buffered output is lost.

Under AddressSanitizer the leak checker would report the object, so I call __lsan_ignore_object on it. I also considered a function-local static or a unique_ptr that is released at exit, but a static's destructor still runs at normal exit, and the explicit heap object keeps the intent plain. One edge case: SystemClock is a local of the handler and prompts is a reference the handler is given, and the library holds services that refer to them. Nothing uses the library after the handler returns, but I need to make sure main does not touch it. Every other handler file needs the same one-line edit. A test should pin down that each command's output is complete and its exit code is unchanged when the process ends this way.